The reports page can read the cash register's hourly X-reports, daily and periodic, but there is no way to export them to DBF the way goods reports already are. Users who keep their accounting in DBF tables have to re-enter the hourly figures by hand. Both the daily and the periodic hours reports should export to DBF, with their text columns written correctly.

Today ExportReportDbf iterates the report with a range-for and turns each record into a row through RowOf(record). ReportTable::Add then writes every column: when the kind is ValueKind::Name it stores row.name, and otherwise it formats row.numbers[i] through PlainValueText with "Yes"/"No". This only fits layouts with a single name column. An hours layout probably has text columns that are not the goods name, such as an hour or period label. Through the current branch those would be printed as numbers or would all pick up the same name. So I am generalising the check to IsTextValue(kind) and letting TextValueOf(kind, row, i) choose the text for each column.

I am also switching the loop to use indices and RowAt(report, i). The hourly report arrays are probably not the same record type as the goods reports, so building rows by position keeps a single exporter for all of them. The progress step and the early break stay as they are. Then I add ExportDailyHoursReportDbf and ExportPeriodicHoursReportDbf on top of HoursReportLayout, fed from job.arrays.HourlyReport and job.arrays.PeriodicHourlyReport. The new X-report buttons still have to be wired to them. Tests should pin down that goods exports still write names and numbers exactly as before, that hours columns land in the right fields, and that an empty report still commits an empty table.